BMP pictures saved with run-length compression (RLE8 for 8-bit and RLE4 for 4-bit paletted images) are refused today with a "not supported" error. Many ordinary tools write paletted BMPs this way, so users have to re-save them uncompressed before converting them to a raw picture. The converter should decode both kinds and produce the same pixels as the uncompressed form. Pixels the data skips should come out as palette index 0. Damaged data should still fail with FormatError: a literal cut short, rows missing, or a header promising far more pixels than the data can hold.

Right now checkEncoding refuses any BMP whose compression is Rle8 or Rle4, whatever the bit depth. The refusal test still lists "RLE8" as an 8-bit picture with a 256-entry palette. Nothing else in the pipeline ever sees such data. Everything downstream assumes fixed-stride rows: readLayout works out the stride and checks that the last row fits in the file, and forEachRow walks those rows. Run-length data has no stride. Its length depends on the content, so it can't go through the existing row path as it is.

My plan is to keep the row machinery and put an expansion step in front of it. That step turns the run-length stream into one palette index per pixel, in file row order, starting from a zero-filled buffer. Skipped pixels then keep index 0 for free. The 8-bit indexed decoder can then run over that buffer for both RLE8 and RLE4, because a 4-bit index already fits in a byte. The other route would be a separate writer that puts colours straight into the target. That would mean repeating the palette lookup and the bottom-up/top-down row handling, so I'd rather not.

The header checks need care. Rle8 is only allowed with 8 bits and Rle4 only with 4 bits. Any other pairing, such as RLE8 with 24 bits, should still hit the "compression %1 with %2 bits" refusal. The stride-based size check has no meaning for compressed data, so that branch needs its own check. A standard encoder uses at least one 2-byte run per 255 pixels, so I'll cap the pixels allowed per data byte and refuse anything beyond that, including data shorter than 2 bytes. This stops a tiny file from making us allocate a huge buffer. The decoder also has to deal with escape codes: end of line, end of picture, and the jump (delta). RLE4 literals can have an odd number of nibbles, and all literals pad to a 2-byte boundary. Data that ends before the end-of-picture mark, or in the middle of a literal, is damaged. Jumps or runs that go past the row or picture edge are something I still need to decide how to handle.

On the test side, the Bmp helper needs a way to carry raw encoded bytes after the header and palette, used in place of rows. The bytes() method then just appends them. The "RLE8" refusal case becomes "RLE8 with 24 bits" so that the mismatched pairing is still covered.

The new test should pin down the following:
- A 3×3 RLE8 picture that uses a run, a padded literal, a jump and the end mark, compared pixel by pixel (top row first, 565 colours).
- A one-row RLE4 picture with an alternating run and an odd-length literal.
- A literal cut short, which must throw.
- Data that stops after one row, which must throw.
- A 4000×4000 header backed by only the end mark, which must throw.